The module tests still build a whole main window just to drive the predefined and marketing modules. They reach straight into its members for the open databases, the cube, the dataset, the session fields, the connection callbacks, the command dispatcher and the form lookup. The main window is being split into separate services, so these tests should use those services. Each test should read the application state, connections, commands and forms through their own parts instead of through one large form. Every check the tests make today should stay the same.

Right now the fixture's `open` helper takes a `TForm1`. It points `IBDatabase1` at the demo company and `IBDatabase2` at the cube file, starts `trTrans2`, and sets `TIPO_CONN` and `G_NomUsuario` on the form. It also replaces `Conectar_a_Base_Cat` with a stub that returns true. `run` queues the confirmation and the dialog script, then calls `form.Click(command.Handler)`. Every assertion then reads `tvCube1`, `dsDataset`, `CUBO`, `gEnvDatos`, `gCampoLlave`, `gTablaAmazon` and the toolbar buttons as fields of the form. `cubeFields` reads `tvCube1` the same way.

The main window now reaches those things through a `TAppServices` object built from the UI port. It has separate accessors. `State()` holds the databases, cube, dataset and session values. `Connections()` holds the connect and verify callbacks. `Commands()` does the click dispatch, `Forms()` does form lookup, and `Cubes()` does cube loading. The sibling test files for cube commands, custom cubes and the main connection are moving the same way. For example, `InstallCustomCubes` now takes the state, forms, cubes and commands separately. I want this file to match, and to stop including `Form1.h`.

I could keep a thin `TForm1` facade that forwards every member. That would keep the old tests compiling, but it hides the split these tests are meant to show. So each access goes to the service that owns it. The data goes through `State()`, the callbacks `Conectar_a_Base_Cat`, `Elegir_Conexion_Cat`, `Conectar_Base_FireBird_Principal` and `Verifica_Tabla` go through `Connections()`, clicks go through `Commands()`, and `FindForm` goes through `Forms()`. `cubeFields` used to take a const form. It now takes a non-const `TAppServices&`, because `State()` is probably non-const. Some assertions get longer, so I re-wrap those statements.

Edge cases. The marketing refusal test assigns `Elegir_Conexion_Cat` and `Conectar_Base_FireBird_Principal` on the connections object. The click handler has to read those same callbacks through the services, or the stubs will never be called. The dialog-reset test finds the dialog with `Forms().FindForm(commandOf(...).Dialog)` and then `dynamic_cast`s it to `TModuleDialog`. The forms registry must still build the program's own module dialogs for that cast to succeed. The tests that drive real windows construct `TAppServices` with a `TQtUiPort` in place of the scripted UI. The services constructor has to accept any UI port, as the form's constructor did.

Nothing outside the tests should need to change for this file, as long as the services already exist with these accessors. I should still check that `TAppServices` exposes every member these tests use: `trTrans2`, `ToolButton1`, `tbtnSincronizarQuelvaNube`, `G_UsuarioId` and the upload fields. Those probably sit in the state, and this should be confirmed against the header.

What should the tests pin down? Exactly what they pinned before. Every module runs on both companies with its defaults and fills the cube with the SELECT aliases, the cube name and the caption. Options become parameters, and the upload fields are prepared. A query error leaves the cube closed but still offers the layout folder. The marketing modules work on the catalogue database and refuse to run without a connection. The Qt-driven windows honour Cancel, user rights and the marketing period. Only how the fixture reaches these values changes. The expected values and message texts stay the same.